When the agent pushes a new camera configuration, stale camera files in stream.d are cleaned up by path. That folder may be shared with a group, and a member could put a link in its place, so cleanup would remove files somewhere else. Cleanup should only ever act on the real stream.d folder the readers and writer use.

Today, once the cameras are written and everything succeeded, `writeConfig` calls `listStreamFiles(streamDir)`. Then it removes each listed file that is not in `cameraNames`, using `std::remove` on `streamDir + "/" + file`. The listing and each removal resolve the path separately. If stream.d is swapped for a symbolic link, or swapped between those steps, the names come from one place and the removals land wherever the path leads. The reader side is moving to `ovrasupport::openSharedFolder` and a descriptor-based `listStreamFiles(int)`, and `removeFile` is moving to `removeSharedFile`. So I want the cleanup to open the folder once the same way, list through that descriptor, and `unlinkat` relative to it. Rebuilding the path per file would reopen the same gap.

If the folder cannot be opened, I skip cleanup and leave `ok` untouched. The cameras are already written, and a leftover file is better than a wrong removal. The descriptor overload only returns `.conf` entries that are regular files or links to regular files, so no other entries are unlinked. The descriptor must be closed.

A test should replace stream.d with a link to another folder holding `.conf` files and check that they survive `writeConfig`. A second test should check that a camera file under another letter case is still replaced in the normal case.